The survey window creates all of its controls in the constructor. Every caption, text, enabled state and check state the form sets afterwards is a separate change to a live control, and under Wine each one costs a round of messages and trips to wineserver. The window should build each control already in the state the form set on it, so that startup does not pay for one change after another. A long answer set before the controls exist must still show in full.

Right now create_control always gives the row's fixed caption, which it passes through displayed_caption, and uses the kind's plain style. The window then makes every control in its constructor, so set_caption, set_text, set_enabled and set_value all reach real HWNDs. My plan is for the window to hold the wanted state per control until the controls are first needed, which is when it is shown or when a control is reached, and then to create each one in that state. That means create_control has to take a start state. It needs the window text (or the fixed caption when none was set), whether the control is enabled, which becomes WS_DISABLED in the style, and whether a check box is ticked, which takes a BM_SETCHECK after finish. Setting the state after creation would put back the very round trips I am trying to remove.

One edge case is text. A text box's limit applies only to typing, and text given at creation is taken whole, so a long answer set before the controls are made has to survive. The test should set a 70000-character text before load and read it back unchanged, next to one set after the controls are made. The picture still has to be sent once the controls exist.